The generated C API talks to its socket directly, in each sender and in the packet reader. Because of that it cannot speak https, cannot stop sending or reading at a deadline, cannot hand a caller a copy of what it sent, and cannot tell whether the peer wants to keep an HTTP/1.1 connection open. I want every message sent or received by the generated code to go through one shared path that handles all of these. A zero-filled transport must keep working exactly like a plain connection with no deadline, and each generated fragment must still compile as C on its own.

The generated "<proj>_api.c" is built from fragments. `FragmentsTest.EachFragmentCompilesAsCOnItsOwn` compiles each fragment alone, after the `Includes` prefix and only the fragments it lists as prerequisites. Today the sender frame needs only the text cursor, and the packet reader and the client calls need nothing. That fits how they work now: each one does its own socket I/O. Adding TLS, a deadline, a byte count of what was received, a kept copy of what was sent, and keep-alive detection inside every one of those places would scatter the same branching across several fragments. It is better to give them one receive and one send in a new fragment, placed right after the text cursor, and have the others call into it.

The transport struct therefore gains fields for a TLS session pointer, a deadline read from the tessaro clock, a received count, the kept-sent buffer with its length, and a keep-open flag. These are designed so that zero-fill means a plain socket, no deadline and nothing kept, which keeps existing callers working unchanged. The struct refers to `struct tessaro_tls` only through a pointer, which C accepts without the struct's definition, yet the test's `Includes` prefix also pulls in "tessaro_tls.h". The fragment enum, `AllFragments` and `fragmentText` all need the new entry, and the `.inc` file has to be written.

In the test I update the prerequisite lists. The sender frame, the fixed senders, the packet reader and the envelope reader each gain the I/O fragment, in an order that follows `AllFragments`. The client calls also gain it, along with the client exports, which they probably use now. The test should pin down that the new fragment compiles on its own. It should also show that every dependent fragment compiles with exactly these prerequisites and no more, so a missing dependency fails here and not in a user's build.